On a camera whose parameter map has no fan mode or fan on-level, the temperature dialog still shows the "FAN Mode" caption and a "FAN On Temp" edit that does nothing. Controls for parameters the map lacks should hide together with their captions. When the dialog is rebuilt for a map that has them, they should show again.

Right now the two fan captions in the dialog template carry id 0, so nothing in the dialog can reach them. SetupLevel only reads the record through IsParamDefined, ignores the result, and then sets the control up from that record, which gives an absent parameter a 0..0 range. The edit stays visible and enabled even when the parameter doesn't exist. To hide a caption I need to address it, so I'm giving the fan mode and fan level labels ids next to the existing TEC label ids. I'm also giving SetupLevel a label id, so it can set the visibility of both the edit and its caption from whether the parameter is defined. Setting visibility both ways, not just hiding, matters because RefreshFromStorage can run again for a different map, and the controls have to come back.

The mode combos get their label ids in the constructor, so that side probably handles its own caption. A test should cover a map without the fan parameters and one with them. It should also rebuild the same panel without them and then with them, checking the edit, combo and captions with isVisibleTo.